The push sweep program covers pushes and contacts, but it never exercises grabs. Nothing checks that taking a point, moving the grab's target and letting go leave each scene finite and the grab well formed. I want the sweep to also run the grabs, one row per scene in a table of their own, and count any that blow up with the other failures. I also want a way to run the grabs alone, with or without the quick mode.

Right now `main` reads `--quick` and `--contact` from the command line. It runs the push sweep over a set of lengths and start steps, adds the result of `contactSweep(quick)` to `failures`, prints "N blown up" and returns nonzero if anything failed. I am putting the grab work in its own header, next to the contact scenes, because the grab sweep needs new pieces in other parts of the project: the scene watch gains a `checkGrab` check, and the soak driver gains take, move, let go and scene-command steps. This file only has to call the sweep. `grabSweep` takes the scene directory from `TREMBLO_SCENE_DIR` plus the quick flag, and returns the number that blew up, the same way `contactSweep` does.

I considered handling the grab mode like `--contact`, but it is simpler to check `--grabs` before any of the push setup is built. That way the early path prints the same "blown up" line and uses the same exit-code rule without running anything else. When `--quick` comes along with `--grabs`, the quick flag still reaches the grab sweep. In a full run, the grab count is added to `failures` after the contact sweep. The header comment should describe the new mode and the extra table. A test should pin down that the grabs-only run returns 0 exactly when none blew up, and that grab failures raise the total in a full run.